The shared drawing kit that all the object pictures rely on is being reorganised: its header, several helper names and a couple of calling conventions are changing, and the other picture files are moving over at the same time. The clothing pictures (shirt, jumper, coat, dress, skirt, trousers, shorts, apron and the rest) still use the old header and helper names. Update them to the kit's new vocabulary so the project builds and every picture file reads the same way. Each garment must look exactly as it does now, with no change to any shape, colour or line width.

The clothing file draws each garment through the object kit. It fills polygons built by `Outline` and rounded rectangles built by `RoundBox`. It reflects the left half of a garment to the right with `MirrorAbout(path, 75)`. It draws placket and pocket lines with `DetailLine`, sometimes passing no width. Garments with a pattern (jumper, dress, skirt) call `Shape` to draw the outlined body and then `Inside` to paint the zigzag, dots or pleats clipped to that body. All of this sits behind the picture-set header that the kit is replacing, so the file needs to move along with it.

Most of the work is renaming. `Outline` becomes `Polygon` and `RoundBox` becomes `RoundedBox`, with the same arguments, and the include switches to the new picture-set header. Three spots need more thought. First, the mirror helper no longer takes an axis. Every call in this file mirrors about 75, which is the centre of the 150-wide canvas these pictures use, so I expect the new `Mirror` to assume that axis. I still need to check its definition before relying on that, because the collars, lapels, pocket flaps and cuffs depend on it. `Symmetric` keeps its explicit 75, so I leave those calls as they are.

Second, the line helper now takes its width explicitly. Where the old `DetailLine` call passed nothing (the shirt placket and the coat front), I have to supply the width it used to default to. I believe that was 1.5, which matches what the book picture's spine line passes. I'll check the old default so the placket doesn't get thinner or thicker. The shirt pocket line already passes 1.2, so it carries over unchanged.

Third, the kit now has a single call that draws a shape and then paints markings clipped inside it. The jumper, dress and skirt each paired `Shape` with `Inside` on the same path, so each pair folds into one `Marked` call with the same path, colour and lambda. The drawing order has to stay the same: body first, then the clipped markings. That is what the old two-call sequence did, and I need to confirm the combined helper keeps that order. Other garments still use `Shape` or `Inside` on their own. The trousers and shorts fill their legs with `Shape` and then add separate flat details, and the scarf ends in the accessories file use `Flat` followed by `Inside`. Those don't fit the combined form, so they stay as two calls.

I considered keeping the old names as thin aliases in the kit so this file wouldn't need touching. I'm not doing that. The point of the reorganisation is one vocabulary across all the picture files, and aliases would leave two names for the same thing indefinitely. A local wrapper inside this file would do the same damage on a smaller scale. `Cuffs`, `Button`, `Blob` and `Stripes` keep their current forms, so only the helpers they call change.

The main check is that the project builds with no references to the old names left. Beyond that, a test should render every clothing picture to an image at a fixed size and compare it pixel for pixel with a render from before the change. That comparison would catch a wrong mirror axis, a changed default line width, or markings drawn under the body instead of over it. The jumper, shirt and coat cover all three risks, so those three are the ones to check first if a full image comparison isn't practical.